The GUI tests for the medical record window build "today" from the test machine's local date and pin the clock to a moment with no time zone. The application, though, reads dates through its own clock in the clinic's time zone. Near midnight, or on a machine whose zone differs from the clinic's, the appointment date, the pinned time and the date the window shows can disagree, so the tests fail even though nothing is wrong. These tests should use the same "today" as the application.

Right now initTestCase pins relogio to QDateTime(QDate::currentDate(), QTime(10, 30)). That pairs the host's local calendar date with a datetime that carries no explicit zone. The Consulta helper stamps the appointment with QDate::currentDate() too, and concluirAgeNaConsultaAberta expects a panel title of QDate::currentDate() in dd.MM.yyyy followed by " 09:40". The code under test probably turns relogio's instant into a date through the clinic's zone. When the host's zone and the clinic's zone fall on different days, the inserted row, the pinned clock and the expected label no longer match.

I want one source of truth. I'll build the pinned moment from relogio::Agora().date() at 10:30 and give it fusohorario::Zona() explicitly, so the wall time is read in the clinic's zone. Every later "today" should come from relogio::Agora().date(), not QDate::currentDate(). After Fixar, Agora returns the pinned instant, so the appointment date and the expected title follow the application's notion of today. I also need to include platform/fusohorario.h.

The related tests follow the same pattern and should get the same treatment: the attendance flow, the glasses prescription, the documents tab, and prescription printing. That last one also looks like it gains a dedicated test for the document date in the clinic's zone. Before Fixar runs, Agora() probably reports the real clock in the clinic's zone, which is what picks the right day. A test should pin down that the date shown in the record equals relogio's date, even when the host's local date differs from it.